The code page object carries only a name, but the server-name rule and the details rows need the Windows code page number to judge double-byte lead bytes. Sites name their page many ways: "CP932", "cp1252", "windows-1251", a bare "1252", or aliases such as "SJIS", "Shift_JIS", "GBK", "BIG5" or "EUC-KR". Each of these should map to its number. Pages with no Windows number, such as UTF-8 or ISO-8859-1, should give 0 and never pick up stray digits from their name.

Today a WireCodePage holds only m_name, and NameOf goes one way, number to "CP" plus digits. Nothing turns a name back into a number, yet a number is what lead-byte judgement needs. I will add a static function that reads any name, plus a windowsNumber() accessor on the object that calls it with m_name. I first upper-case the name so case does not matter. Then I try the prefixes "CP", "WINDOWS-" and the empty prefix in turn, and accept a match only if what follows is non-empty and all digits. That rejects "ISO-8859-1" and "UTF-8", and a bare "CP" also falls through to 0. Capping the digit run at five characters keeps std::stoi from overflowing on something like "CP99999999999"; that case returns 0 instead of throwing.

Double-byte pages are often given by their other names, so I keep a small fixed alias table mapping them to 932, 936, 949 and 950. I prefer this to asking iconv, because it keeps the answer deterministic and free of the platform. The test should cover each prefix form, each case, the aliases, the 0 cases, the overlong number, and windowsNumber() on a page opened as "CP932".